Event-detail analysis works off a shared mutable globals object. It reads the damage table, the event list and the include-pets setting from it, and it writes the glyph and veteran cast lists back into it as a side effect. The analysis of one event should instead depend only on the parsed log, the event number and the pets choice. It should hand back its rows and cast lists to the caller rather than leaving them in shared state. That makes it testable and keeps state from leaking between callers.

Today ShowEventDetail takes Globals& and does five things with it. It clears g.GlyphList and g.VeteranList, finds the event through FindEvent(g, ...), and walks g.DamageTable over the event's index range. TrackAbility appends cast indexes into the globals, and g.IncludePets decides whether pets fold into their owners. Only the combatant rows come back, so every caller has to read the cast lists back out of the globals afterwards. Since the parse path is moving from a Globals-held table to a ParsedLog that owns the damage table, mob list and events, I want the analysis to take a const ParsedLog& plus an explicit include_pets flag. It should return a small struct bundling rows, GlyphList and VeteranList. A fresh struct per call replaces the clear() calls. An out-of-range event number still yields empty rows and lists.

I could keep the lists as out-parameters, but one return value is simpler and matches how the report writer now receives the casts. That writer and the app code that calls this need updating. Tests should check three things: casts anywhere in the event's range land in the lists whether or not the filter keeps the record, pets merge only when include_pets is true, and the total row comes first.